Paging through a seller's order list gets slower the further back the page lies. A late page, especially the last one, takes far longer than the first, because reaching it means stepping over nearly every matching order, and the page's order numbers are then read a second time to fetch its lines. Counting the matches for the page count is also slow for a seller with many orders. Every page should open about as fast as any other, with the same orders in the same newest-first order and a correct record and page count, on SQLite and PostgreSQL.

Today `search` builds one key query, the order numbers matching `conditions` sorted by `created DESC, tid DESC`, with LIMIT and OFFSET for a numbered page. The master rows come from joining that subquery back to `kx_trade`. For the lines, the same key query runs a second time and its numbers go into an IN list on `kx_trade_order`. The total is guessed as offset plus rows. It is only counted with COUNT(*) when the page came back full, or empty past the start. So a deep page pays for the OFFSET walk twice, and usually also for a count over all matches.

The cost is the OFFSET. The index has to be stepped through row by row up to the page, so page N costs about N pages of work, and the last page of a large list costs the whole list. The fix is to walk from whichever end is nearer. If I know the total first, I can work out how many rows lie after the page. When that is fewer than the offset, I read the page with the order flipped to `created, tid` ascending, skip the rows from the far end, and reverse the numbers in memory. Since `tid` breaks ties in both directions, the flipped order is the exact mirror of the forward one, so the page holds the same orders. No page then walks more than half the matches. This needs the total up front, so for numbered pages I count first and always, rather than guessing afterwards.

With the count now always paid, it has to be cheap. When the only condition is the seller, which I expect means `args` has just the nickid (I still need to check that `conditions` always puts the nickid first and adds nothing else in that case), SQLite can count the whole table from its pages quickly. So the seller's count becomes the table count minus the rows with nickid below and above the seller's. Each of those is a range count on the index. In an embedded database that usually holds one shop, both ranges are tiny. This relies on nickid never being NULL, and I should confirm that in the schema. On PostgreSQL, or with any filter, I keep the plain COUNT(*).

I also want the keys read only once. A new `pageKeys` returns them as a list, and both the master and the detail query take `nickid = ? AND tid IN (...)` with the same binding list. The master still sorts with the shared `order` clause. The detail keeps `o.tid DESC, o.oid`. The curpage-0 path, every match, has no keys to collect. There the master reads directly with the where clause and the detail joins to a subquery on it, and the total is simply the number of master rows.

Edge cases: if the offset is at or past the total, no keys come back and the IN list gets a single NULL, so both queries return nothing. The last page is cut to `total - offset` rows, so `fromEnd` is zero there and the reversed read starts right at the oldest order. A page exactly in the middle has `fromEnd` equal to the offset and stays forward. Page count is still at least one.

Tests should compare every page of a multi-page list, walked from both ends, against one full newest-first listing. They should cover a partial last page and a page past the end, and check `recordcount` and `pagecount` with the seller-only condition and with an extra filter, so both count paths run. They should run on SQLite, and on PostgreSQL when it is configured.